The UDP port mapping works over IPv4 only. A datagram socket is always created as AF_INET, and the connect, receive and send paths pack addresses as IPv4-only sockaddr_in. A mapping bound to an IPv6 address such as "::" cannot listen, and it cannot reach or answer IPv6 peers. Stream mappings already handle IPv6, so UDP should match them. It should create sockets of either family and carry IPv6 sources and targets through receive, send and connect, with IPv4 behaviour unchanged.

In this Windows socket layer, createUdp hard-codes AF_INET. connectDatagram, receiveDatagram and sendDatagram each use a sockaddr_in. connectDatagram and sendDatagram fill it from toAddress(target) and pass sizeof address as the length whenever there is a target. An IPv6 endpoint cannot fit in that structure. receiveDatagram's buffer is too small to hold an IPv6 source, so the sender's identity would be cut short. The root cause is that the code assumes IPv4 at every place it touches an address.

I'll give createUdp a Family parameter that selects AF_INET or AF_INET6. The header can default it to kIPv4 so existing callers keep working. Every address buffer becomes a sockaddr_storage. I'm relying on a toAddress overload that fills a sockaddr_storage and returns the real length. Passing that returned length, rather than sizeof the storage, matters: connect and sendto should get the exact size of the family's address. In sendDatagram with no target, the length stays 0 and the pointer stays null. receiveDatagram already hands its length in and out, so only the buffer type changes there. The WSAEMSGSIZE and WSAECONNRESET handling stays as it is. The POSIX implementation gets the same changes.

Callers need to change as well. The UDP mapping should pick the family from its binding and set V6-only when it binds "::", so that a 0.0.0.0 mapping on the same port can run beside it. Its flow key has to include the family and scope. Allow-list checks should probably go through the IPv4 an address carries, including IPv4-mapped addresses. Tests should send through an IPv6 loopback socket and confirm that replies return to the right IPv6 source port. They should also confirm IPv4 still works and that "::" and 0.0.0.0 mappings can coexist.